The "member without shear reinforcement" flag on the calculation parameters and on the limit-state calculator is being renamed throughout the project. The allowable-stress tests still set it under its old name, so they will no longer build. They need to follow the rename without any change to what they check.

In the `CalcTa` fixture, and in `TorsionStirrupsCarryBredtsSteelOnEveryLeg`, the tests build a `ParametriCalcComm` from the job. They set `metodoCalcolo` to 0, clear `senzaArmTrasv` and set `classDutt` to -1. Clearing the flag matters because the stirrup routines return early when it is non-zero. The NTC torsion code also zeroes `atS` in that case. Without it, the torsion-per-leg test would have no stirrup steel to check. The production entry point for allowable stresses sets the same three fields in the same way, and the tests mirror it.

The flag is now called `nonArmaTg` across the calculator, the design loop and the shear, torsion and stirrup code. These tests are the remaining users of the old name in this file. I could keep the old name as an alias, but two names for one piece of state invites them to drift apart, so I only update the two assignments here. Nothing about the behaviour should change. Both the fixture and the per-leg test should pass exactly as before, still with stirrups designed, and that is what confirms the rename is purely mechanical.